Update downloads currently come back as one string held whole in memory, so a huge or endless answer from the update site can grow memory without limit. The download should instead be written out as it arrives and stay within a byte limit. Failing with "reply too large" happens as soon as the limit is passed, or right away when the server announces a larger size.

Today the HTTP helpers in this file, `request()` and the `httpsRequest` wrapper, go through `platform::netPerform`, and the reply body comes back as a `std::string` that is kept whole. For an update download that is wrong. Nothing bounds the size, and the caller only gets the bytes once the whole thing has arrived. The platform layer is gaining `netPerformStreaming`, which takes a sink and a maximum. So the job here is a thin GET helper, `getStreaming`, that fills an `HttpExchange` the same way `request()` does: https, host, port, path, receive timeout, loopback proxy bypass, progress, deadline and cancel flag from `Bounds`. The new call skips `request()` itself because that call returns a string.

For a status of 400 or more I throw `HttpError` as `request()` does, but with an empty body, since the streamed body is never kept. Sink exceptions, "reply too large" and cancellation all propagate from the platform layer unchanged. The declaration in the header needs a comment saying these things. Tests should cover an oversized body, an oversized announced length, pieces reaching the sink in order, progress counting the streamed bytes, and cancel in the middle of the stream.